Extracting with several workers reads every entry's local header whole on the iterator before the entry is handed out. Queued jobs can therefore hold name and extra-field bytes of whatever size the archive claims. The pass should place each entry from the fixed part of its local header. Long names and extra fields should be read only when the entry is worked on, so memory stays bounded. The pass should also stop cleanly before an entry whose local records cannot be read. A pass that ends early must not look like a complete extraction.

Right now `EntryIterator::next` reads the central record and then the whole local header through `readRecord`. It adds the header length to `localHeaderBytesRead_` and ends the pass once that total exceeds `offsetToStartOfCentralDirectory()` plus `localHeaderSlack`. After that it reads the data descriptor when the central record's flag announces one. Every caller gets fully populated local records, whether it wants them or not. The parallel extraction pass drives this iterator, so each queued job carries a complete local header. The length of the name and extra field is the archive's word, and a batch of jobs can hold far more of it than the pass needs to claim and schedule work.

I want the pass to read local records itself, on its own window, with a limit on the tail. So I am pulling the local-record reading out into a free `readLocalRecords(window, entry, tailLimit)`. With `wholeLocalHeader` it behaves as the iterator does today. With a smaller limit it reads only `LocalFileHeader::fixedSize` bytes and parses them, and it reads the rest only when name plus extra field take at most `tailLimit`. An offset that does not pass `fitsFilePosition` yields an empty view, so the parse fails and the function returns false. The data descriptor reading moves into this function, so it follows the header in both paths.

The byte allowance also has to be shared, because once the iterator stops reading local headers, the pass must charge them itself. I am replacing the running total with a countdown. `localHeaderAllowance` gives the central directory offset plus 1 MiB, saturating. `takeLocalHeaderBytes` refuses a length larger than what is left and subtracts otherwise. Keeping the check inside the iterator would not work, because the pass reads the headers through a different window. Two copies of the rule would drift apart.

The iterator gains a mode where it leaves local records alone; the pass switches it on. In that mode I still have to hand out a coherent entry. Rather than leave the previous entry's header in place, I clear the name and extra buffers (their storage stays for reuse) and reset the ZIP64 block. I then parse a fixed part that holds only the local signature followed by zeros, and reset both descriptors. The stop condition becomes `endedEarly_` instead of `stoppedAtEncryptedEntry_`. The encrypted-entry stop probably also sets `endedEarly_` somewhere; I need to confirm that. I am also adding `endBefore(index)` so the pass can mark the iterator as ended before an entry whose local records it could not read. It clears the encrypted flag, so the early-end error describes the right cause.

On the pass side, `EntrySteps::locate` reads with a 4 KiB tail while choosing entries. Because of that cap, a batch holds at most about 1 MiB of tails. `EntrySteps::read` reads a long tail later. It checks whether the buffers add up to `length()`, and if not, it rereads the header whole. The file may have changed since the claim, so a reread that gives a different `localRecordLength()` ends the pass. After the pass, `run` checks `endedEarly()`. It throws `earlyEndError` when there is no `onEntryError`, and otherwise records it in `result_.endedEarly`.

Tests should cover several things. An iterator that leaves local records returns empty headers and no descriptors. With local records read, the allowance boundary should hold exactly: a total equal to what is left passes, and one byte more ends the pass. Many central records pointing at one large local header should end both the iterator and the pass early. A header with a tail over 4 KiB should still extract correctly. A header whose length changes between claim and read should end the pass. Finally, an early end should surface as an error or as `endedEarly` in the result.